JYThemeFrame builds its title font with its own local helper, separate from the one AutomaticTitleFont already has for the system font at a given size. Two copies can drift apart. The frame's title should use the same shared system-font logic as other title bars.

Right now JYThemeFrame has a file-local systemTitleFont() in its anonymous namespace. It takes QFontDatabase::systemFont(QFontDatabase::GeneralFont), sets the pixel size to TitleFontSize (14), and uses the result to initialise m_titleFont. AutomaticTitleFont already exposes a static systemFont(int size) that covers the same need. Keeping a second copy means any future change to how the system title font is picked, such as family or sizing units, has to be made twice, and the frame could quietly stop matching the trade window's title bar.

I'll drop the local helper and initialise m_titleFont from AutomaticTitleFont::systemFont(TitleFontSize). I'll include AutomaticTitleFont.h and remove the now-unused QFontDatabase include. I still need to check that systemFont sets the size the same way, with setPixelSize rather than a point size, or the title will render at a different size. A test should confirm that m_titleFont has the system family and a pixel size of 14. I'll also add a comment on systemFont noting that it is shared.